The shared test helper that drives zento-sim exposes far more than the remaining tests use. It has a switch for exiting on stdin EOF, process-id and running checks, stdin closing, finish waiting, exit-status and stderr accessors, and a wait for sent bytes, and the raw device helper can skip raw mode. With the process-lifecycle tests gone from the simulator suite, the helpers should offer only what is used, so they stay small and easy to read.

Simulator wraps a QProcess. It passes --exit-on-stdin-eof only when m_exitOnStdinEof is set, which is the default. Nearly all of its process-control methods (isRunning, closeStdin, waitForFinished, exitedCleanly, standardError, processId) and waitForSent serve tests about how the simulator ends, whether it spins after a reopen, and whether it echoes. RawDevice's makeRaw flag and fd() serve the same group. I am narrowing the simulator suite to the device it offers, its log, its answers and what it ignores, and renaming the class to TestZentoSim. The scenarios are exercised end to end elsewhere. After that, none of this surface has a caller. I probably still need to search the project to confirm nothing else uses them before I drop them.

I could leave setExitOnStdinEof in place and unused. But its whole point is that the simulator dies with the test process even if the destructor never runs, and no caller turns it off. So start() always passes --exit-on-stdin-eof, with a comment on why. stop() stays as it is: SIGTERM, then kill after 3 s. RawDevice::open always sets raw mode and flushes pending input. Once the includes for /proc reading, signals and termios are no longer needed, they go from the test. The remaining tests should still pin down the device path printed first, the argument errors, exact log bytes, joined partial writes and silent acceptance of other commands.